Editing a record's name or serial is fragile. The editor works from positions it worked out when the record was picked. It writes a marker into the live data file before rebuilding. It does not guard against another process changing the file in the meantime, so an edit can land on the wrong bytes or overwrite someone else's change. Errors are reported from deep inside the file code. An edit should apply to exactly the record the user was shown, or be refused with a clear message, and the data file should never be left half-written.

Today each step runs `readyToChange`, which does `checkSound` and `backup`. After that, `rewriteName` or `rewriteSerial` takes the `Seeker` offset stored in the selection. `titleEnd` reopens the data file to find the `*`. Then `rebuild` places a `CutMark` at the cut, which is a write into the data file itself. It copies the head to velk3.dat, lets a lambda add the new text plus a tail copied through velk2.dat, and puts velk3.dat in place. For the serial, the last-record case comes from `Turner`, which compares the typed digits `SC1`/`SC2` with the header digits `N`/`N2`. Every helper reports its own failure and returns a bool, except `titleEnd`, which returns -1. The write of the new serial line is not even checked.

The underlying problem is that nothing ties the rewrite to the file the user saw. `Seeker` and `Turner` are taken at selection time. Another process can add or remove records before the user finishes typing, and then the cut lands in the wrong record, or the "last record" guess is wrong and the tail is lost. The cut mark also means a failure partway through leaves the live file altered. The add, remove and create paths are moving to a shared model: a `Change` that holds the lock and reads the total again, a `Shown` view to check against, scratch files, and `Fault` values that the caller passes to `say`. The editor should use the same model rather than keep its own `rebuild` template.

I fold the two rewrites into one function that takes a record code, the `Shown` pointer, and optional name and serial pointers, and returns a `Fault`. Inside the `Change`, I check the code against `change.total()` and refuse with `NoRecord` if it is out of range. I recompute `Seeker` from `recordStart(data, code) + 2` and find the `*` again under the lock. The "last record" test becomes `code == change.total()`, which is read under the lock instead of compared from typed digits. The copy uses `copyRange` from the data file up to the cut, with no marker written. That cut is `Seeker + 4` when the name changes and `star + 1` when only the serial changes. The rebuilt scratch file is settled and then handed to `change.commitFrom`. Returning a `Fault` keeps the rewrite free of console output, so it can be reused and tested outside the editor.

In the editor, `readyToChange` gives way to a quick `shown->check()` as soon as the user says yes. Nobody should type a new name for a record that has already changed. The real check still happens again inside the `Change`. A `save` helper runs `checkFields` on whatever was read, then the rewrite, and either prints `kEditSaved` or says the fault. Steps take the `Selection` now, so `Turner` goes away. The trailing newline after the serial step is printed only when that step succeeded, and `editor` returns 1 in every case as it does today. Whether `backup` still happens, probably inside `Change` or `replaceData`, needs a look, because the editor no longer calls it itself.

Edge cases to keep right: the last record, where the new serial line is followed by a bare newline and nothing else; any other record, where the tail starts at the next `(` after `Seeker`; a name-only change, which keeps everything from just past the `*` onward; and a code above the current total. On any failure the scratch file must still be closed, without hiding the first fault.

Tests should cover these cases. Editing the name of a middle record leaves every other byte identical. Editing the serial of the last record and of a non-last record both give the expected layout. An edit refuses cleanly when another process has removed records after the selection. A failure before commit leaves the data file byte-for-byte unchanged.